The "Search PDF" dialog in the right-hand file list is built new each time it opens and thrown away when it closes. Only the last query carries over, so the results list is lost. Results should stay usable, sortable, trimmable and still shown on reopening, even after the right-hand list moves to another folder.

Today ShowSearchDialog builds a CPDFDocInfoFindDlg on the stack, passing the stored lastSearch_ query. It runs it modally and copies GetQuery() back into lastSearch_. Whatever the dialog found dies with it. To keep the results, the dialog itself has to live on. So I plan to create it lazily in a GetSearchDialog accessor and keep a raw pointer, searchDialog_, in the view. It is a child window of the view, so wxWidgets destroys it with its parent and a unique_ptr would double-free. With the dialog persisting, lastSearch_ and the PdfInfoSearch.h include it came from become redundant. The constructor now also takes the shell, which the results list presumably needs for its own commands.

The risky edge is a refill or folder change while the dialog holds rows from the old listing. The results must be their own file list, not pointers into the view's rows. The test should open the dialog through GetSearchDialog and run a search. It should sort and remove rows through the results view's commands, then move to another folder and reopen via kSearchPdfInfo. It then checks that the same dialog instance comes back with the query text intact and the remaining row's name and title still readable.